When the settings file contains a line the framework cannot parse, such as a hand edit or text another program wrote, the app shows an error box at every start. The unreadable line should just leave its setting at the default. The other settings should still load, and no message should appear.

OpenSettingsFile builds a wxFileConfig from the local file using SettingsFileConv. While parsing, wxFileConfig reports any line it cannot understand through wxLog. In a GUI app that ends up as a message box, so one bad line, like a stray group header or a word with no equals sign, produces a dialog on every launch. The user cannot fix it from inside the app. The rest of the file parses fine anyway. Whatever key the bad line would have set is simply missing, and ReadText and the other readers fall back to defaults.

The simplest fix is a wxLogNull held for the scope of the constructor call. That silences only the parse. Later logging from the app is untouched. I prefer this to pre-scanning or rewriting the file myself, because that would duplicate the framework's parser. The test should write a file that mixes good lines with a malformed header and a bare word. It should then check that snap_to_grid and ip_addr still load and that no messages were shown.